Every time we read a CARDINAL window property, such as the frame extents of a window or the desktop's published work areas, the code asks the X server to look up the property name first. That is a synchronous round trip on every call, even for names we have already looked up many times, and these reads happen often, for example whenever we query window geometry or monitor work areas. The name lookup should cost a round trip only the first time per display. The values returned, including the empty result for absent or mismatched properties, must stay exactly as they are today.

Right now `cardinal_property` takes a raw Xlib `Display*` and calls `XInternAtom(display, name, True)` before `XGetWindowProperty`. `XInternAtom` blocks on a reply from the server, so each of `frame_extents` (for a mapped window) and `published_work_areas` pays at least one extra round trip per property name, on every call. `published_work_areas` reads up to three properties (`_NET_CURRENT_DESKTOP`, a per-desktop `_GTK_WORKAREAS_Dn`, then `_NET_WORKAREA`), so the cost adds up. Nothing caches the atoms between calls.

GDK already keeps a per-display table of atoms it has interned, and `gdk_x11_get_xatom_by_name_for_display` consults it before asking the server. Switching to that is simpler than keeping my own cache keyed by display and name. It also avoids the lifetime and threading questions a static map would raise. It needs a `GdkDisplay*`, so `cardinal_property` will take the GDK display and derive the Xlib one with `GDK_DISPLAY_XDISPLAY`. The callers will pass `native.gdk_display` in place of `native.display`. I still need to check that `Native` carries a `gdk_display` member filled in wherever `Native` is built, and add it if it does not.

There is one behavioural difference. `XInternAtom` with only_if_exists set to True returns 0 for an unknown name, and the code treats that 0 as "absent". The GDK call always interns, so it never yields 0 and that check goes away. For a missing property, `XGetWindowProperty` then returns Success with type None, format 0 and zero items. I need to confirm that the checks after the call turn that into an empty vector, as they do for a property of another form. Interning names like `_GTK_WORKAREAS_D3` that no one has set creates atoms on the server. That is harmless, and GDK does the same elsewhere.

A test should confirm that results are unchanged. An unmapped window still gives empty frame extents. A missing `_GTK_WORKAREAS_Dn` falls back to the matching slice of `_NET_WORKAREA`, or to the first four values when the desktop index is out of range. A property that has never been set yields an empty vector and not garbage. If I can count server requests, repeated calls should not repeat the atom lookup.